The help pages no longer match what the program does. The recovery modes page still says only the volumes of a partition map on a removable device are scanned, but a device without a map whose single volume fills it is scanned too. The saving and resume pages still describe a source shorter than the scanned volume as refused, and do not say what happens with a source of the same size. Users reading the help are misled, so the pages need updating and the tests must guard the new wording.

pagesSayWhatTheyDo_data feeds rows of a help page name, a phrase the page must contain, and, as far as I can tell from the existing rows, a phrase it must no longer contain. The "Yes stops it at once" against "Yes stops at the next file" row fits that reading. The "modes: which volume" row only asks for "partition map (Apple or GUID) of a removable device", and its comment says a bare device is not offered. That is now wrong: the volume that fills a device without a map is offered as well. I am lengthening the required phrase so it has to carry both the partition-map case and the mapless case, and rewriting the comment. The forbidden phrase about the first HFS, HFS+ or HFSX volume stays. A longer exact string is brittle if the page is rewrapped, but it is the only way to make sure the mapless case is really mentioned.

For saving from another source, a copy cut short now gives up what lies inside it, and a source of the same size that holds another volume is refused. Saving_Files.htm and Resume_Recovery.htm should both say "also one of the same size". The saving page must drop "or is shorter than the scanned volume". The resume page must drop its old sentence ending "<b>Continue</b> says so and lists nothing. An image", which probably describes the old rule. The help pages themselves need the matching edits, so I still have to check their exact wording against these strings.